On the Save Options step, users choose to save, save and preview, or delete a recording without seeing it. They should be able to watch the recording on that page and pick which part of it to save, so they don't keep footage they'd have trimmed.

Today SaveOptionsPage is a group box holding three radio buttons: save, save_and_preview (checked by default) and discard. The constructor stacks them in a QVBoxLayout with a stretch of 1 below, so the rest of the page is empty space. Nothing on the page shows the recording, and nothing lets the user pick a range. I'm adding a preview widget as a public member, next to the radio buttons, so the main window can drive it the same way it drives the other controls. A forward declaration in the header keeps its include inside the .cpp file.

In the layout the preview takes stretch 1 and the trailing stretch drops to 0, so the preview fills the space instead of empty padding. The main window also needs a Preview pointer. It has to load the file only after the worker has closed it, because previewing a half-written file would fail or show a truncated clip. Tests should pin down that the preview exists on the page and that the radio defaults stay unchanged.